When a user saves over a file they may not write, and the folder is writable or locked, the tool gives the generic "file access" message. The user cannot tell a read-only file apart from a missing permission. The save should be refused with the read-only file message instead. The file must stay untouched, and the generic host-code text must not appear.

Today the plugin manager's ErrorText shows the file-access message only when the last errno is a permission error. In every other case it falls back to HostResultText. A save to an existing file without write permission is reported as a permission problem, so the command-line convert into the locked folder prints FileAccessText. The writer now detects that the target file's own mode forbids writing and reports EROFS. ErrorText maps the errno through FileErrorText using whether the operation was a save. So this CLI test must expect FileErrorText(EROFS, true) for the fixed.png case. I use the shared helper rather than a hard-coded string so the test follows the table of messages.

The rest of the test should stay as it is. It still checks exit status 1, checks that the host-code text is absent, and checks that fixed.png keeps its old bytes and that no temporary is left in the locked folder. I add <cerrno> for EROFS. I also reword the comment to say the file is refused as read-only. The plugin-manager test is updated in parallel. A new file in a locked folder still gets the access message there.